Each hyperlink box's object is created inside the window procedure during WM_NCCREATE from a temporary parameter struct, and deleted again at WM_NCDESTROY. The main window that creates these boxes therefore never holds them and cannot rely on them existing while its own controls are torn down. The main window should own each box's object for the whole life of the window, so the object stays valid through teardown and can be reached independently of the native handle's message order.

Today HyperlinkControl::procedure reads a HyperlinkCreation pointer from lpCreateParams on WM_NCCREATE, allocates a HyperlinkControl with new, stores it in GWLP_USERDATA, and deletes it on WM_NCDESTROY. MainWindow::create_control builds that HyperlinkCreation on its stack just for the CreateWindowExW call, so the object's lifetime belongs entirely to the native window and MainWindow has no handle on it. That fits badly now that the main window's teardown is gaining work of its own, such as dropping screen reader descriptions at WM_DESTROY while the controls still exist.

I'll make HyperlinkControl constructible without a window, from settings, form size and the LinkShell, and have MainWindow keep each one in a vector of unique_ptr. The pointer goes in as the creation parameter. On WM_NCCREATE the procedure only records the HWND in window_ and stores the pointer. On WM_NCDESTROY it clears the user data and resets window_ to nullptr rather than deleting. I'd rather not keep the window-owned delete and add a side lookup, because that leaves two owners in effect. Clear ownership is simpler, with the stated rule that the object outlives its window. HyperlinkCreation then has no purpose and goes away, and window_ gets a nullptr default.

There are edge cases. Messages before WM_NCCREATE still find no control and go to DefWindowProcW. If CreateWindowExW fails, the object just stays in the vector until MainWindow is destroyed. It still needs checking that nothing like repaint_whole uses window_ after it is reset. A test should pin down that the object is still alive after its window is destroyed, and that window_ is nullptr both before creation and after destruction.